Asking for renderer info makes its own glXQueryExtensionsString call, even though GLX start-up has already asked for that string. Each extra GLX call is one more point where a cut display connection can catch the main thread. Renderer info should reuse the start-up string. The start-up query itself, meeting a cut connection with a fault inside the call, needs test coverage.

Today `load_glx` calls `glx.query_extensions` through `glx_call` and keeps the result in a local `ext`. It uses that string only to resolve the swap-interval entry points and then drops it. `x11_renderer_info` then looks up glXQueryExtensionsString again with `dlsym` and calls it through `glx_call` a second time before it checks for GLX_MESA_query_renderer. That second round trip adds nothing. It is one more GLX entry made while holding the display, so the connection can be shut under it. The fix is to store the string on the `Glx` struct when it loads and have renderer info read that stored string. That removes a meeting point instead of guarding one more. Since the pointer is libGL's own string, keeping it is probably fine for as long as the library stays loaded. That is worth confirming. When the query entry point is missing, the stored value stays null. `has_extension` already had to accept a null string, so that path is unchanged.

Now that start-up is the only place the extension query happens, the meeting table needs a case for it on the main thread. The main thread waits inside "in glXQueryExtensionsString", the connection is cut, a fault is raised on release, and then the step is released. That pins down that a fault inside this call, after the cut, is handled cleanly. The existing renderer-info case probably still holds, because renderer info no longer makes its own extension query.